Geocentric-to-geodetic conversion no longer reproduces the historical numbers exactly. Stored latitudes are packed ddd.mmss with ten decimals and heights carry four. A difference of one unit in the last place of a double is enough to flip a stored digit a few times in a million points, so existing data and fresh conversions disagree. The conversion must give the same latitude, longitude and height, bit for bit, as the routine has always computed. The parameter caches must likewise never hand back a value computed for a key that only compares equal, such as -0.0 and 0.0.

Today GeocentricToGeodetic does not run the historical iteration as written. It runs on the atan2 denominator D. From D it derives q and w, which give sin B, N and H' algebraically. It takes the next D from w / (w + e²a) and measures the latitude step as a quotient of a difference of denominators, with no atan. For B, atan2 is called only once, at the end. The file comment says this agrees with the literal form to within 1e-15 rad and 1e-8 m. That is close, but not identical. The identities round differently from sin and atan2, so now and then the final B or H lands one ulp away. Once a latitude is packed to ten decimals of ddd.mmss, or a height to four, that ulp sometimes changes a printed digit. Stored values are those printed digits, so "within 1e-15" is the wrong contract. The contract is bit-for-bit equality with the literal routine.

I could try to tune the identity form, for example by reordering operations or adding a final literal pass. But nothing short of evaluating exactly the same operations in the same order guarantees identical rounding. Even the stopping test matters: dB computed as a quotient of a difference can cross 1e-11 on a different pass than |Bprev − Bnew|, and then the final B differs by a whole pass. So I will write the loop out literally. Start from Hprev = r − a and Bprev = atan2(Z/p, 1 − e²a/(Hprev + a)). Each pass computes sin B, N, H' = Z/sin B − (1 − e²)N and B' = atan2(Z/p, 1 − e²N/(N + H')). It stops when both |Bprev − Bnew| ≤ 1e-11 and |Hprev − Hnew| ≤ 1e-5. It ends with B = Bnew and H recomputed from sin B and a/√(1 − e² sin²B). This costs sin and atan2 per pass, which is the price of matching. I will compute L before p, in the order the literal routine uses. The comment block goes back to describing the literal form, and the header notes lose the "evaluated through identities" sentence.

The documented deviations stay. There are at most 50 passes. The existing early return still produces NaN for the earth's centre or non-finite input. Z == 0 still returns B = 0 and H = p − a before the loop. That early return is essential now, since the literal form divides by sin B. If the pass limit is reached, B takes the last computed Bnew.

The second problem is the caches. FourParamTrig compares m_fourTrig.theta != m_theta4, and BaseLatitudeArc compares a, invF, hp and B0 with !=. Under ==, -0.0 equals 0.0, so a cache filled for 0.0 answers for -0.0. sin(-0.0) is -0.0, though, and that sign can reach a result. A NaN key never compares equal, so it just recomputes every time. Comparing keys bit for bit fixes the signed-zero case and keeps different NaNs apart. I will add a static SameBits helper in the class using std::bit_cast to uint64_t, which needs <bit> and <cstdint> in the header. I will use it in both caches, and update the cache comment to say keys compare bit for bit.

Other callers of the conversion, such as the grid dispatcher, probably need no change, since the signature stays the same. Still, anything that relied on the old tolerance statement deserves a look.

The test should stop measuring a worst-case difference and instead demand identical bits against a literal reference that also returns L. A regular lattice is too tidy to catch rare one-ulp cases. So the test should draw a large seeded random sample across all four preset ellipsoids, latitudes up to ±89.9°, heights from below sea level to aircraft altitude, and added offsets the size of a datum shift. It should count any point where B, L or H differs in bits, and expect that count to be zero.